Opening a picture or other input that is not a regular file misbehaves. A directory is refused, but a FIFO makes the program hang until some writer appears. A device has no useful size and may never end. A socket or other special file gives confusing results. Reading should refuse anything that is not a regular file right away, with an error that names the file and says what kind of thing it is, rather than blocking or reading garbage.

Today InputFile opens the path with a plain blocking open, then runs fstat and rejects only directories. The open itself is the trouble for a FIFO, because a blocking read-only open waits for a writer, so the directory check is never reached. A character device passes the check, and its st_size is meaningless. I want to learn what the path is before opening it, so I stat first and refuse anything that isn't S_ISREG. Directories keep their existing message. Everything else gets "it is <kind>, not a regular file", with the kind's name coming from a FileKindName helper in a shared FileKind header. The whole-file reader in the other source file can then build on InputFile instead of keeping its own open-and-check code.

The stat happens before the open, so something else could swap in a FIFO between the two calls. To cover that, I open with O_NONBLOCK so the open can't hang, add O_NOCTTY so a terminal never becomes our controlling terminal, and repeat the regular-file check on the fstat of the open descriptor. That second check can throw, and so can the fstat error, so I close the descriptor in a catch-all and rethrow rather than repeating close at each exit. Tests should cover three things. A FIFO path must fail immediately with the "not a regular file" wording. A directory must still give "it is a directory". A missing path must give the strerror text.